The command-line options keep the three times as bare millisecond counts: --deadline, --wait-lock and the watch --interval. Every user has to turn them into durations by hand, and the tool even carries a small helper just to wrap the wait-lock value. The parsed options should carry these times as real durations. The unit is then part of the type, and callers can pass the values straight on to the camera and deadline code.

Today CliOptions holds deadlineMs, waitLockMs and intervalMs as uint32_t. ParseSeconds turns the decimal seconds text into a millisecond count, and TakeSeconds stores it. Every consumer then rebuilds a std::chrono::milliseconds from that number: the WaitLock helper for camera.Open, the watch loop's Deadline::Unscaled, and main's g_deadline. The unit lives only in a name suffix and in comments. Nothing stops someone from passing the raw integer where seconds are meant. I make the fields std::chrono::milliseconds and have ParseSeconds return that type. The parser already works in milliseconds, so no value changes.

Using milliseconds as the field type, not seconds or a double duration, keeps the parsed values exact. The three-decimal input gives whole milliseconds, and the parser's bound checks stay as they are. The defaults stay 0 and 5000 ms. The watch check becomes a comparison against a zero duration. The WaitLock helper goes away, and its comment moves onto the field. WaitBetweenReads still takes a uint32_t and needs a look. The tests should compare against std::chrono::milliseconds values: 2500 for --wait-lock and for a 2.5 s deadline, 30000, 250 for the interval and the 5000 default.